The logging setup (choosing the log directory, opening private log files, the writer, stderr redirection) lives in the shell layer today, next to the crash log and the identity constants. These are basic services that more than the shell needs, and they should sit with the other foundational pieces rather than with the UI shell. Move them into the base layer so that the main program, the helper programs used in tests, and the unit tests all reach them from there. Behaviour must stay exactly the same: same directory choice, same file and folder permissions, and the directory is still computed once.

The log setup lives under app/shell today, with its header at app/shell/log_setup.hpp and its functions in app::shell: resolve_log_dir, log_dir, log_dir_usable (which takes an optional LogDirPlace such as shared), open_log_file, setup_log_writer and redirect_stderr. The crash log (install_panic_hook, fatal, write_start_line) and the identity values (kVersion, kLogTarget) sit there too. None of these depend on the UI shell. They are process-wide services, so I am moving them into app/base with the namespace app::base, and leaving command_line, run, single_instance and process_start where they are.

I am doing a plain move, not a gradual one. A forwarding header under shell, or using-declarations that keep app::shell::log_dir working, would hide whether any caller still depends on shell for logging, and that is exactly what I want to make visible. Inside main_body, which stays in the shell namespace, I write base::log_dir, base::kLogTarget, base::kVersion and base::trace_file_path instead of pulling the whole namespace in. That keeps the origin of each call clear. One IW_LOG_DEBUG call gets longer with the qualifier and is re-wrapped. The headers in that file are re-sorted so the app/base includes come before app/shell.

Every caller has to follow. That covers the main entry, the two small test programs (the single-instance one and the crash one, which also calls fatal from a named thread and installs the panic hook), and this unit test file. The build files probably need the moved sources listed under the base target. I also still need to check that base does not include anything from shell.

The tests stay as they are apart from the namespace and the include. LogDirCandidates still checks that the first usable candidate wins. LogFolderAndFilesArePrivate still checks that a log folder whose permissions were opened to all ends up owner_all. It checks the same for the files app_trace.log and crash_log.txt, and for a fresh shared fallback folder under tmp and that folder's parent. It also checks that open_log_file refuses a symlink. LogDirIsComputedOnce still checks that changing HOME after the first call has no effect and that log_dir returns the same object each time. Since these assertions are unchanged, passing them shows that the move did not change the behaviour they cover.